The fault-injection hooks for the file-copy path are named and housed as if they belong to file copy alone, yet the same failure points (such as a failing permission-bit change) concern atomic file replacement in general. The fault planting should be generalised so other atomic-write code can share it, and the copy tests should keep exercising the same scenarios.

This test plants a mode-setting failure through PlantedFileCopyFaults from FileCopyFaults.h. It then runs copyFileOfMany from source to target and checks that the result's failure presence matches each case's expected copy outcome. The faults it injects, namely a chmod-style modeError during the write-then-replace sequence, are not specific to copying. They sit in the atomic replacement step, so tying the header and type to FileCopy makes it awkward for other writers that go through the same atomic path to reuse them.

I am renaming the facility to AtomicFileFaults with a PlantedAtomicFileFaults guard that keeps the same designated-initializer options, so call sites change only by name. I prefer a rename over keeping an alias to the old name, because leaving both around blurs which one owns the hooks. The production code that checks these faults, and every other test that includes the old header, probably need the same update. This test should still pin that a mode error on a file system without permission bits lets the copy succeed, while the other cases fail as before.